When one user runs two clients of the sync tool with different roots, they share the same status block. The second client clears the first one's status entries, and both write into the same block. Each client should keep its own status intact, and vessa-status should still report the right entries for each root.

Today CFileCache::Init calls statusMemory_.Create(statusBlockName) and then Clear(). A second client started by the same user opens the same block and wipes whatever the first client has written. The first client's entries for its root are lost, and the two roots then write into one block together. I want the first client to keep the block that file managers read, and a later client of another root to fall back to a block derived from its own root. So Init switches to a Claim that takes the root. Since the block actually used can now differ, Init should log at info level when another client holds the requested block, naming the root and the block used.

A test should pin down several things. With two roots, the first block keeps its entries and the second root's entries do not appear in it. The second client's StatusBlockName equals RootStatusBlockName(block, otherRoot), and the log line names the held block. vessa-status --summary finds each root in its own block. After the second client exits, its block is gone and the first client's entries are still there.